Script handlers answer the host wrongly whenever something goes wrong. Today a run-time error inside Update, ZoneClicNotify or ActionNotify and an exception caught around the call are both treated as one "failed" outcome, which makes every such handler answer false. Game scripts expect something different. A handler that raises an error should count as having answered nothing. An exception caught around the call, such as the script's table global being replaced by a non-table, should give Update and ZoneClicNotify true and ActionNotify false. The tests should pin these rules and the updated error log text.

The handler tests in this file follow the host's truth rules through RunHandler and AnsweredTrue. RunHandler currently returns kFailed in two cases: when an exception is caught around the call, and when the protected call comes back with a non-zero m_Status. AnsweredTrue only answers true for kNoFunction or for a kAnswered whose number is not 0, so both kinds of failure answer false. That is why the current expectations say false after an error, and why setting TEST to nil makes ScriptUpdate answer false.

These are two separate events. A run-time error inside the handler's own body is reported and the call returns. The scripts then behave as if the handler had returned nothing. Indexing a global that is not a table is different: it throws past the protected call, so no result exists at all. I want RunHandler to keep kFailed only for the caught exception and to report a run-time error as kAnswered with no number. AnsweredTrue then answers true for anything other than kAnswered, and otherwise checks m_HasNumber together with a non-zero number. This way nothing, nil, a failed comparison and an error all read as 0.

I could have added a third flag for "errored" and checked it in each handler's rule. But ActionNotify already treats "nothing" as true, so folding the error into "answered nothing" gives the right ActionNotify answer without any special case. For ActionNotify that means RaisesAnError turns true, while CatchesAnException answers false.

To reach the exception path from a parameterised case, I give AnswerCase an optional afterLoad chunk that runs once the file is loaded. "TEST = 5" then replaces the table with a number before the handler is called. For Update and ZoneClicNotify I expect true plus a logged error, and for ActionNotify false plus a logged error. I also want the edges around "reads as a number" pinned down. Update should give false for an explicit nil and for a false comparison (ms < 10), and ZoneClicNotify false for 0 and true for z == 'zone'. ActionNotify should give true for 2, for nil and for 1 > 2, and false for ' 0.0 ', since that text still reads as 0. A non-function Update field should also answer true, like a missing one.

Some fixed tests change with this. AFileWithoutItsTableLoadsAndItsCallsFailInTheirGuards and HandlersRunAgainAfterTheTableIsReplaced both reach the caught-exception path, so ScriptUpdate now expects true while still logging the CScript::Update() error. The handlers without an answer should now log errors as "ERROR" followed by a newline and the message, not ": sound" and the like. That reporting format comes from elsewhere, and I still need to check exactly where it is produced. The load test uses false for WidgetNotify; I switch it to 0 so the fixture does not depend on how the script layer handles that name.

Other suites move in the same direction. The dev-mode host test now triggers a nil-index error instead of error('dev') and expects the located "attempt to index local 't'" message. It still expects false from ScriptUpdate, which fits an error read as 0. The library tests now expect dostring and dofile to answer a userdata when there are no results, and they drop the % upvalue syntax in chunks passed to dostring and dofile. I only need those to stay consistent. The key thing this file must pin down is the split between an error, which means no answer, and a caught exception, which depends on the handler's rule, for all three handlers.